The main window falls short in several small ways. Controls show no tooltips. Space and Ctrl+Space have no clear start/stop roles across copies: Space should start or stop all running copies together, and Ctrl+Space only this copy. Enter in a text field should apply the value, as leaving the field does. A new window should open clear of the other running copies instead of on top of them. The dials should show the tempo, volume and transpose of a setup loaded at start.

Right now initialise centres the window on the primary screen's available geometry, so every copy lands in the same place. openStartSetup opens the file and returns without pushing the setup's bpm, volume and transpose into the controller, so the dials can disagree with what was loaded. isCtrlHeld reads only the live keyboard state. Play requests that should stay local therefore depend on Ctrl still being down when the engine asks. I'll add a thisCopyOnly_ flag that isCtrlHeld also honours. Ctrl+Space sets it so the engine tells no other copy, and plain Space toggles with the broadcast. I'll add an event override that turns ToolTip events into the shared control-tooltip helper, the same way the loop popup does. Enter gets its own helper that applies the field as focus loss would and hands the keys back.

For placement I'll count the other copies over the instance bus with UM_COUNT_ONLY minus one, treating them as zero when the bus isn't running. A shared placement routine takes that count and the caption height. A file brings its own position, so only a new setup is placed this way. A failed read leaves the setup new, but the dials still take its values. Tests should pin down the placement offsets for 0 and several copies, and check that thisCopyOnly_ suppresses the broadcast.